When the remote rates tab connects to the server and the user gives up on that wait, the background work can still finish after the tab's connect routine has returned. At that point it writes its "catalogue is empty" answer into a local variable that no longer exists. Connecting must stay sound even when the work is abandoned and finishes late.

Right now setConnected keeps `empty` as a plain local bool. It passes a lambda to runRemoteWork that captures it by reference. The lambda opens a RemoteCatalogue on the connection, calls prepare, and stores isEmpty() into that reference. The comment I'm adding holds that work which has been given up on may still finish after the frame is gone. Elsewhere the copy dialog now returns early on isCancelled. So runRemoteWork probably can return before the worker finishes, for example on cancel or deadline. If it does, the late assignment writes into a dead stack slot. The userId capture is already by value, so the bool is the only reference that escapes.

The fix is to hold the flag in a std::make_shared<bool> and capture the shared pointer by value. That keeps it alive for as long as the worker lives, whether or not setConnected is still on the stack. This matches the shared CatalogueRead the CLI reader now uses with waitForRemoteWork. The result is read through *empty, and only after opened.succeeded(), so an abandoned run never acts on a value that was never set. The file needs <memory>. Any other by-reference captures passed to runRemoteWork still need a look. A test should cancel the connect progress while the server is stalled. It should then check that nothing crashes and that no "empty" prompt or create dialog appears.